The sweep benchmark in the console app reports how many commands each sweep sends, but when the link runs its engine on a worker thread that number is probably wrong: the tunes of a sweep are numbered by the transport on the worker, not by the link object the benchmark asks. The count should reflect the exchanges actually put on the wire, so per-sweep command figures stay meaningful.

Right now runSweep reads link->nextSequence() before and after the sweep and reports the difference as commands. That works for a plain link, but with the threaded wrapper the exchanges, each tune of a sweep included, are probably numbered by the wrapped transport on the worker. The wrapper's own counter then likely misses them. The wrapper is gaining exchangesOnTheWire(), which reads the transport's counter. That counter is becoming a relaxed std::atomic, so reading it from the UI thread while the worker writes it is defined behaviour. I could make the wrapper override nextSequence instead, but that call is also a test hook for the wrap-around, and changing its meaning is riskier than asking for the wire count explicitly.

So I wrap both readings in one small lambda. It checks with dynamic_cast whether the link is a VorelConnectThreaded and uses exchangesOnTheWire() if so. Otherwise it falls back to nextSequence(), or to 0 when there is no link. I also need to include the threaded header. A check worth having is that a sweep over a threaded link reports a command count matching the tunes actually sent, not zero.